When a whole frame is already waiting at the port, as on a fast line, and it is longer than the link's receive ring, the worker reads it all in one visit and the frame gets cut short. Escaped LCP echoes of that size then go unanswered. Such frames should be taken whole, with nothing dropped.

In LinkServe the worker loops on callbacks.getChar for as long as the port hands over octets, and passes each one to Ops::Received. It never checks whether the ring still has room. When a long frame arrives all at once, the ring fills before the next octet is processed. Everything after that point is dropped and the frame is lost. My fix is to drain only while ringCount is below sizeof ring and leave the remaining octets at the port, which still holds them, for the next visit. The alternative is a larger ring, but that only moves the limit. I need to check that another visit actually comes while octets are still waiting at the port. That is probably the link's bit or timer, and it needs a look.

The test should feed an LCP echo request whose data is mostly 0x7D. Each of those octets is escaped and goes out as two, so the frame is about twice the ring size. The test should expect exactly one echo reply with the same id and the full info length, no change in bytesDropped, and no bad FCS.